When the relay switch box's companion program is missing, one Komori measurement exchange should find that out only once. The exchange connects for synchronisation and then returns the relays to rest. The launch attempts should happen once, and "Switch box program not started" should be logged once. The way back to rest should neither launch the companion again nor wait for it. The command file should still be written. The next exchange must look for the companion again, because it may have started by then.

On the first call, ConnectForSynchronisation, RelaySwitchBox already tries four launches and logs the not-started message. I suspect each operation decides on its own whether the companion is running. If so, ReturnToRest runs the same launch-and-wait sequence again, with more sleeping and a second message. This needs checking in the code. The cost lands in the middle of a measurement, and the doubled message misleads the operator.

My plan is to have the box remember, for one exchange only, that the companion could not be started. The rest of that exchange then skips both launching and waiting, and reports failure (0) as the first call did. The other way would be a lasting "companion missing" state, but that would be wrong here. The companion can appear later, so the next exchange, such as SwitchToConsole, must clear the memory and try once more. I need to find where an exchange begins and ends so the flag is reset there. It must not leak into SwitchToConsole or SwitchToRest.

The test should pin down several things. After ConnectForSynchronisation and ReturnToRest(true), there are exactly four launches, the clock has slept 3000 ms in total, and there is one not-started line. The log has six entries in a fixed order: "pos on 3", the message, then the position and result lines. The command file still ends as setrelaypos,2,0. Then, with startable true, SwitchToConsole and SwitchToRest(true) both return 1, only one more launch happens, and no new not-started message appears. Counting messages by prefix needs std::count_if, hence the algorithm include.